Today the core reports what the acquisition needs displayed by naming widgets directly, such as "Form2.RadioButton_par_chaine_CSV" or "Label_n". That ties the core, and its tests, to the object names of the Qt forms. The core should instead hand typed records for counters, instrument, read mode, diagnostics and so on. Each window then applies the fields it owns, and a field left empty leaves its control as it is.

In this test, the recording report collects results in a map of checkbox states keyed by qualified widget names. The test checks that a CSV block switches to reading by string with RTS on. It does so by looking up "Form2.RadioButton_par_chaine_CSV" and "Form2.CheckBox_RTS" in that map. When the block is rejected, it checks that the map is empty. Any rename in the form silently breaks this contract. The report now carries a read-mode record with optional fields, so the assertions should check `mode_lecture.par_chaine` and `mode_lecture.rts`.

An optional rather than a plain bool matters here. It separates "leave the control alone" from "set it to false". So on rejection I assert both fields have no value, and on success I assert they equal `std::optional<bool>(true)`. I keep the existing checks on `p.reglages`, the messages and the log text.

Elsewhere, the other tests move from `texte_de`, `visibles` and `actifs` to the new record fields. Form2 now takes `liens_parametres()` from Form1, and a new test follows the records to the controls of the three windows.